This benchmark builds its 100,000-record photo album with a fill routine that lives only in this file. Another benchmark or test that needs a comparable album has to copy that loop, and the copies will drift apart in record count, field contents or which flags are set. The album builder should be shared: one routine fills an album with a given number of records, and this benchmark calls it with its own count. The timed opening should behave exactly as it does today.

Right now an anonymous-namespace function, AlbumFuellen, opens the DBF exclusively as a Fox table through dbe_Use and aborts if no area comes back. It then appends kRecords blank rows and fills SHORTDESC, PFAD, SHORTNAME, BYTES, AUFNDATUM and ZUGRIFF with deterministic values, including a scrambled description order through the 7919 multiplier and every tenth record marked 'F'. After that it commits and closes. The Fixture calls it once after creating BILDER.DBF and before BilderDBFOeffnen. The routine reads kRecords directly, so it is tied to this file.

I'm moving this routine into a shared bench header, bench_album.h, as BenchAlbumFuellen. It takes the record count as a parameter, so each benchmark chooses its own size and none depends on another's constant. A fixture base class would couple the setups too tightly. The fill logic has to move over unchanged: the same field values, the same abort when dbe_Use fails, the same commit and close. If it doesn't, this benchmark's numbers stop being comparable with earlier runs. kRecords and gDir stay here, because the Fixture still uses them.

The build probably needs the new header's source added to the benchmark target, and whatever dbe includes the fill code relies on have to come with it. I can drop those includes here only if nothing else in this file uses them, which still needs a look. Nothing new needs a test, but a quick check that the album opens and holds the expected number of records would confirm the shared routine fills it the same way.